The grid layout tests spell out every cell text, column and row count, fixed column and row count, and column width as its own assertion. In the selection-window test, three tables alone take about twenty near-identical lines, and the same pattern repeats across the other window tests. This makes the expected table contents hard to scan and easy to get wrong. I want these checks written compactly: one readable list of expected cells per grid, and one shape check per grid. A failure must still say exactly which cell or dimension differs.

In LayoutAndTables, the material grid `m`, the cross-section grid `s` and the aligned grid `t` each get a run of `EXPECT_EQ(x->Cells(col, row), "...")` lines. For `t`, four more lines check ColCount, RowCount, FixedRows and FixedCols. The meaning is simple: some labelled cells must hold given texts, and the table must have a given shape. That meaning is buried in repetition. The other window tests (the Walec layout, Bifilon, Mantlo) repeat the same shape, column-width and cell checks, so a shared helper in the window-check support header fits better than a local lambda in this one file.

I'll add three helpers there. The first checks cells: it takes a grid and an initializer list of {column, row, text} and runs one EXPECT_EQ per entry. Each failure is tagged with the column and row, so a failure remains as precise as before. The second checks shape: it returns a gtest AssertionResult comparing columns, rows, fixed columns and fixed rows. On failure it prints all four actual values at once, which helps more than four separate lines. The third, a column-width helper, is for the other tests; this file only checks a single `m->ColWidth(1)`, so that line stays as it is.

The shape helper's argument order is cols, rows, fixedCols, fixedRows. The old checks here list FixedRows before FixedCols, so the call for `t` must be (6, 12, 0, 1), not (6, 12, 1, 0). Swapping them would silently assert the wrong thing. `t` is a `grid::TAlignedGrid`, while the helpers take `const tk::TStringGrid*`. That only compiles if TAlignedGrid derives from TStringGrid, which is probably the case, but I need to confirm it. Expected texts become `const char*` compared with the `std::string` that Cells returns, which EXPECT_EQ handles. The empty-cell entries such as (0, 11) for `m` and (0, 0) for `s` must still compare as "". The Polish texts with diacritics pass through unchanged.

For `s`, the ColCount and RowCount checks and the option flags stay as individual assertions, because that grid's fixed counts were never checked and I don't want to add new expectations in a refactor. The test should pin down exactly the same cells and values as before: nothing dropped, nothing added. The file needs the window-check include.